Parsing ext directory blocks is slow, especially when scanning slack space for deleted entries, because each candidate entry is fully cleared before it is decoded. Parsing should be cheaper per candidate while producing exactly the same entries and names as today.

In parse_folder_block, the decoding lambda, once rec_len passes its checks, assigns a fresh ext_dirent_s{} to d. This zeroes the whole struct, including the name buffer, for every live entry and every slack offset tried, even though most candidates fail the plausible check. Almost all of that work goes to clearing name bytes that nobody reads. I want to drop the full reset and write only what matters. Before I do, I need to confirm that inode, file_type, in_slack, offset and name_length are the struct's only fields, since a missed field would keep its previous value.

For the name, I copy name_len bytes when the header plus the name fits in rec_len. Otherwise I zero exactly name_len bytes. Either way I write a terminator at name[name_len]. This keeps the old result for a name that does not fit, which is zeros, and it needs the buffer to hold at least name_len plus one bytes, so I should check its size. A zero name_len now just yields an empty string. Bytes past the terminator can hold stale data from earlier entries, so I should check that no consumer reads past name_length. A test should cover names that fit, an oversized name_len being zeroed, and a short name parsed after a long one.